The main window stalls while it opens because the cover photograph is decoded synchronously, before the window can finish laying itself out. I want the photo read while startup goes on, and still in place before the first paint so it never pops in late. A failed read should still report the error naming the file.

Today loadCover, called from FormCreate, builds a QImageReader on the stored cover path and scales a larger picture down to fit within Image1's minimum size. It reads the image on the GUI thread, so a large photograph holds up everything after it. Only the reading needs to move off that thread. I will split the work in two. A free function decodes the file into a small struct carrying either the QImage or the reader's error string. It touches no widget, so std::async can run it on a thread of its own. finishCover then collects the future and either sets the pixmap, moving the image, or clears Image1 and reports the error. For that message it needs the stored name kept aside in a member.

I put finishCover in a new showEvent override, so the picture lands before the first paint rather than through a queued signal that could paint an empty label first. startCover calls finishCover first, so a second request never drops a pending future. loadCover stays as start-then-finish for callers that want it done at once. An empty setting still clears the label and starts nothing. A test should cover both cases: the pixmap is set once the window is shown, and an unreadable file produces the error text naming the file.